The benchmark reports the UDP client's exchange cost, the UDP device's cost and the IMU decoder's throughput. It does not show how long an exchange with a device that never answers actually waits. Polling a silent device spends most of its time in that wait, so we need the benchmark to report it against the configured reply timeout. That way, overshoot past the timeout is visible and can be compared across machines.

The benchmark currently runs `bench_udp` and `bench_decoder`. It times exchanges with `time_exchanges` and prints latencies, but every exchange it times gets an answer. The client's wait for a missing reply is now meant to last the timeout to the nanosecond, a poll rather than the socket's receive timeout, which is kept in kernel ticks and can pass the deadline. Nothing here measures that wait. I want a section that points a client with a 10000 µs timeout at a `bridge_demo::FakeDevice` that never replies. It runs the exchanges back to back, since polling does the same and each wait starts where the last ended. That matters because tick alignment depends on when a wait begins.

I use 500 exchanges rather than the 20000 of `bench_udp`, since each one costs about 10 ms. I sort the samples and report p50, p90 and p99 in milliseconds next to the timeout. Percentiles rather than a mean show whether the whole distribution sits a tick or more past the timeout or only the tail does. The sendrecv result must be negative for a silent device, and I pass back whether it is negative through the lambda as `time_exchanges` expects. The new section goes between the UDP and decoder benchmarks, and the header comment is updated to mention it.